The simulator records each request before httplib has read its body, so a test cannot check what a client actually sent, such as the registration or login JSON. Recorded requests should carry their bodies while still covering every non-admin request, including fault-answered ones.

Today the pre-routing handler calls s.record(req) for every path outside "/_admin/", before it checks takeFault. httplib reads the request body only after pre-routing, so every record is made with an empty body. That is the cause, and it matters now that registration and login send structured bodies that tests will want to assert on.

I move the recording into a post-routing handler with the same "/_admin/" prefix exclusion. By then a routed request has had its body read, so the record includes it. A request that a fault answered in pre-routing is still recorded, but without its body, because the body is never read. I will say so in a comment rather than force the body to be read early for faults. Recording still happens once per request.

Tests should pin down three things. A normally routed POST is recorded with its body. A fault-answered request still appears exactly once. Admin paths are never recorded.